When the sky view shows a message box or an info dialog for a star or planet from a mouse action, the box can't be clicked or dismissed with the mouse, because the sky widget still holds the mouse. Those boxes should take clicks normally so users don't get stuck.

CSkyWidget grabs the mouse through CaptureStylus, which calls grabMouse, and frees it only through ReleaseStylus. ShowLockedMessage, ShowStarInfo and ShowPlanetInfo open modal boxes, QMessageBox::information or CInfoDialog::exec. They are probably reached while a stylus press is still being handled, so the grab is still active. While the widget owns the grab, Qt sends mouse input to it and not to the new box, so the user can't click its buttons.

I'll add a small private helper that calls releaseMouse only when QWidget::mouseGrabber() is this widget, and call it at the start of each of the three show functions. I won't call ReleaseStylus directly, because it releases with no check and is part of the stylus capture pair that the shared code drives. The check makes the helper a no-op when there is no grab or another widget holds it. The header needs the declaration. A later release from the shared code should then do nothing, but that is worth checking. A test should open each box while the mouse is grabbed and confirm that its buttons accept clicks.